Every kernel that has an AVX-512, an AVX2 and a baseline version repeats the same boilerplate: three versioned definitions with identical signatures, plus a public function that calls them under ORB_KERNEL_VERSIONS or calls the narrow body in builds without versions. That repetition is easy to get subtly wrong and makes adding a kernel tedious. I want one short declaration per kernel that produces all of it, with the same behaviour as today.

Today each kernel file writes the dispatch by hand. SinCos and Exp on complex values define SinCosLoopVersion and ExpLoopVersion three times, wide with FMA and narrow without, and then wrap the call in #if ORB_KERNEL_VERSIONS. Div, Sqrt, Exp and Ln do the same, though Ln and Exp put the table code directly inside the AVX-512 LnLoop and ExpLoop. The header comment already explains why this shape is needed: GCC resolves function versions only for callers that can see every version, so the versions and the plain entry point must sit in one file. Since the shape is fixed, I want a header macro that takes the name, the parenthesised parameters, the argument list, the wide callable and the narrow callable. With versions on, it emits Name##Version three times in an unnamed namespace, followed by the public Name. With versions off, it emits only Name calling Narrow, so Wide can be a name that is never declared in those builds.

A function-like helper is not enough, because the attributes and overloads have to be written out in source. Callers must now move the wide bodies into inline helpers such as LnTables, ExpTables, DivStreaming and SqrtStreaming, and invoke the macro at namespace scope after both bodies exist. Because Name##Version goes into an unnamed namespace, I still need to check that it cannot clash with anything already in that file. Tests should confirm that each public kernel gives the same results as before, both with and without versions, and above and below kStreamMinElements.